Several source files drift from the project's clang-format style. Lines run past the column limit, and wrapped expressions break in odd places, such as the PNG reader's finish-read condition. Reformatting them to the configured style, with no change in behaviour, keeps a format check clean and future diffs readable.

In readPng, the condition that guards the png_image_finish_read call is wrapped so that the call's arguments hang under the opening parenthesis of the call, deep to the right. The formatter's current output breaks after the || instead. The call then sits on its own continuation line, and the stride cast and the trailing nullptr fit together on the next line. The logic stays exactly as it is: a null image or a zero return from png_image_finish_read still frees the reader and returns an empty QImage. The comment about the row stride stays in place as well.

I am not touching anything by hand beyond what the formatter produces. Where wrapping clearly hurts readability, such as the scorecard arrays it packs into columns, I accept its output so the tree stays reproducible. The same pass reflows the other files' long lambdas, ternaries and comments. The existing tests, whose only changes are in layout, should still pass, and that pins this down. A format check in CI, if there is one, should then report no differences.